A practice session can't be saved or reopened today. The Open dialog only offers audio files, and nothing ever warns that changes will be lost. I want to save a session to a file and open it again the same way I open a song. If the song the session points to has moved, or changed since saving, I should be asked where it is now. Closing or replacing a session that has unsaved changes should first ask whether to save, discard or cancel. Without this, loops, markers and practice settings are lost after every run.

The Qt-backed dialog class has three prompts today: openAudioFile, saveAudioLocation and exportFolder. openAudioFile opens an ExistingFile dialog in the music folder and filters for audio plus "All files (*)". Nothing lets the user pick a session file, choose where to save one, re-find a missing song, or decide about unsaved work. The session commands that ContentView is getting need all of these, and they have to go through the FileDialogs interface so tests can script the answers instead of opening real windows.

I'll add saveSessionLocation, locateSong and askUnsavedChanges to the interface, with Qt overrides here. For saving, I use a QFileDialog in AcceptSave mode with only the "Corvane sessions (*.corvane)" filter and a default suffix of "corvane". That way a name typed without an extension still ends up as a session file. The dialog starts in the proposed path's folder and preselects that file. For opening, I won't add a separate "open session" prompt. I'll add the session filter to openAudioFile between the audio filter and "All files", so one Open command handles both kinds. The caller can then branch on the extension. The method name now fits less well, but keeping one entry point keeps the menu and drop handling simple.

locateSong first asks a question, and only then opens a picker, so the user isn't dropped into a file browser without knowing why. The message depends on `changed`. One version says the file has changed since the session was saved; the other says the song is no longer where the session left it. Both end with "Where is it now?". The Open button is relabelled "Find It…" through button(QMessageBox::Open), which needs QAbstractButton. Cancel, or closing the picker without a selection, returns nullopt, the same as the other prompts. askUnsavedChanges shows Save, Discard and Cancel with Save as the default. Any answer other than Save or Discard, including closing the box, maps to cancel. That is the cautious choice, because cancel never loses work.

Other pieces move with this. The header declarations, the StudioActions hook for Save Session (Ctrl+S), and ContentView's use of SessionCommands all need updating. Every fake dialog class in the tests also has to implement the three new methods. A shared FakeFileDialogs looks like the right place, so test files stop redefining NoDialogs.

Tests should drive the fake rather than this Qt class. Saving should write to the scripted path. Opening a session whose song path is stale should call locateSong with changed false, and one whose file changed should pass true. A nullopt answer there should abort the load cleanly. Discard should let the close go ahead, and cancel should stop it.